On the main window's scrolled pages (acquisition, rules and the others), the mouse wheel scrolls the page only when the pointer is over the page's own background. Over its controls, the turn does nothing or goes to the wrong place. The wheel should scroll any scrolling page wherever the pointer is over it, and a turn of the wheel must never change a setting of a running 5790.

Today each page is a wxScrolledWindow built by NewScrolledPage, and the controls sit directly on it. GTK scrolls such a window only for a wheel turned over its own background. The new-experiment dialog already works around this with a local ScrollPageWithWheel. That helper binds the event on a hand-picked list of windows, so it has to be kept in step with the page's contents. I want one shared helper in core/widgets that the frame and the dialog both use. I also want each page to hold its controls on a single content panel that the page scrolls as one, which gives the wheel handling one place to act. The risk is a wheel turn reaching a spin control or choice on the 5790 panel and changing the unit mid-run. The layout test should turn the wheel over every page and compare the emulated 5790's motor settings and day schedule before and after.

Moving the controls onto a content panel changes their parent. So in this frame test, anything that walks the page's children now has to go through that panel. That covers the TTL pulse labels and the check that the rule set panel's parent is the rules page. A small Content helper can return the page's only child, and it should assert there is exactly one. That way, if a page ends up with a stray extra child, the test reports it instead of silently checking the wrong window.